Our includes are inconsistent. Some source headers are included by bare name ("guarded_frame.h"), while others use a directory path. The UTF conversion helpers and the machine-fault test helpers also sit under "port", which is meant for platform shims. We want every include to be rooted at the project top, with each helper living where its purpose belongs, so include order and lookup are unambiguous.

This test file pulls in "guarded_frame.h" and "seh_translator.h" by bare name. That only works because the source directory is on the include path. It also gets WideToUtf8 from "port/text.h" and its fault and sanitizer helpers from "tests/port". The UTF-8 conversion is plain string code, not a platform shim, and the test helpers are support code rather than a port layer. Across the project those move to "base/utf.h" and "tests/support/". The src headers become "src/...", matching how log.cc and string_util.cc now include them.

Here I only re-point the includes and change port::WideToUtf8 to base::WideToUtf8 in ExpectFaultMessage. The function's behaviour stays the same, so the expected message format should not move. The build still needs checking to confirm that no file keeps the old paths and that the src directory is removed from the include path. The existing fault-message assertions serve as the test.